When a work file begins like an earlier delivery of the same output, that part is left out as a repeat, even when its lines carry no date and time. A new count that happens to match an earlier one is then lost. The opposite gap also exists: an earlier delivery whose last line had no line end is missed when the new file continues that line with a line end. Repeats should be left out only when their lines show they really are old, and such prefixes should still be recognised.

Today `CheckRepeat` reads the work file once, counting lines at each CR and at each LF that does not follow a CR. It hashes as it goes and matches prefixes against `history` by output path, byte length and digest. A prefix ending in LF is accepted at once. One ending in CR waits and counts only if no LF follows. One ending mid-line is reset as soon as more data follows, so it can count only at the end of the file. A match sets `repeated` and `linesToSkip` whatever the lines hold, so an undated count identical to an earlier one is dropped.

I will track whether every finished line holds a date and a time: at least five ";", and the date and time fields seen and not empty. Each candidate will carry that flag, and the prefix's last line is judged when it is still open. An untimed match leaves `repeated` empty and `linesToSkip` at 0, and sets a new `untimedRepeat`. That way callers can still report it instead of it vanishing silently; how callers should use it still needs a look. I am not simply dropping untimed matches, because that would hide the information. A mid-line prefix will now also be accepted when the next byte is CR or LF, and I will share that decision between chunk boundaries and the in-chunk case.

Tests should pin down four cases:
- fully timed repeats are still skipped;
- one untimed line anywhere in the prefix turns the match into `untimedRepeat` with 0 lines skipped;
- a prefix without a final line end followed by LF or CR matches, and one followed by other text does not;
- a CR at a chunk boundary followed by LF still does not match.